When a backup catches up a store file that a save changed after its first copy, the whole check already run on that first copy is thrown away and started over once the copy is final. On large files this repeats a lot of checking that still holds. Only the parts of the check that read changed bytes should be redone. Damage the check finds, such as rows out of order within a table, must still be caught.

Today, under the read locks, catchUpChanged skips any file whose stamp is unchanged. For every other file it calls checks_->withdraw(i) when the stage is final, then brings the copy up to date in one step with catchUpUnderLocks. After that it starts a fresh check with checks_->add(i, staged(i)). Because the compare and the write are fused inside catchUp, nothing learns which bytes moved, so the whole check has to go.

I plan to split the catch-up into two steps. The first finds the ranges where the copy differs, in 512-byte blocks and without writing anything. With those ranges, the checker is told which bytes are about to be written, so only the check parts that read them stop. Then only those ranges are copied, and the check is resumed with the same ranges passed to add. If finding the differences fails, the checker must not be told to expect writes, and the error still goes to noBackup. The store and copy layers need the matching two-step calls.

A test should pin down that a table damaged after its check already ran on the first copy is still found. Two rows swapped on a leaf page is a good case, because only the table's own check notices it, and it should be caught whether a save or the disk alone wrote the damage.